Conversions go wrong in two situations. First, the output's streams do not follow what the input has and what the chosen encoder accepts. An audio-only source written to a video container should give a file with a single audio stream. An audio rate the encoder lacks should fall back to the nearest rate it supports, with a warning. A pixel format the encoder rejects should become the first one it takes. Second, when a transport stream's clock restarts partway through, the output should continue seamlessly rather than leave a timing gap. Both behaviours need tests so they stay fixed.

The stream tests already check that recording time and start position cut the output, and that frame and size limits end the run. Nothing yet checks how output streams are chosen and configured. I need to look at how the converter decides which streams to create. A video container such as .avi probably invites a video stream even when the source is a plain WAV. If so, the output gets an empty or broken video track. I also need to check whether requested audio rates and pixel formats are passed to the encoder without asking what it supports, which would make the encoder open fail.

For audio, I want to pick the supported rate closest to the request and log it. The message should read "Requested sampling rate unsupported using closest supported (32000)", because users who know ffmpeg will recognise that wording. Closest-rate is better than taking the encoder's first rate, because the request says what the user wanted. For pixel formats there is no natural distance between formats, so I take the first format the encoder lists. With ac3 and 22050 requested, the nearest supported rate should be 32000. With mjpeg, the first listed format should be AV_PIX_FMT_YUVJ420P. The tests assert exactly those values, so I should confirm both against the encoder lists in the libav build we link.

The transport-stream case is about timestamps. When an MPEG-TS clock starts over mid-file, timestamps jump backwards. Depending on how the pipeline handles that, the output probably ends up with frames out of order, frames dropped, or a gap. I want to detect the discontinuity and shift a running offset so the output timeline stays continuous. Two things need a close look. One is the threshold for what counts as a jump, so that ordinary jitter does not trigger it. The other is applying the same shift to audio and video, so they stay in sync after the jump.

For the tests, the first one converts a short WAV to .avi with ac3 at 22050. It asserts exactly one stream, codec ac3, sample rate 32000, and that the warning was logged. Its second half converts an mpeg4/mp3 clip to mjpeg with audio disabled. It then loads the result with TFFDecoder and checks the pixel format of the video stream.

The second test builds its input by writing the bytes of a 1.5-second TS fixture twice into one file. That gives a real clock restart without needing a special fixture, and needs fstream and iterator. It converts to .avi with pcm_s16le audio and does a full scan. It expects about twice the fixture's video frame count, within 2 frames, and about twice its audio duration, within 0.15 seconds. A gap would inflate the duration, and dropped frames would shrink the count, so those bounds would catch either failure.